When a camera's animated field of view or near plane is out of range, the view quietly clamps it and nothing tells the author. The clamp should be reported in the trace, once per scene and not every frame, so bad camera data can be found. Separately, the load options should document the lifetime that the shader manager needs.

Evaluate samples the camera's fov track and calls view.SetCamera with the fov and the camera's near and far planes. The View may clamp these, and the scene never notices: the rendered image just differs from the authored values. I want to compare view.Fov() with the requested fov and view.NearPlane() with camera.near_plane after SetCamera, and trace when they differ. Evaluate runs every frame, so tracing on every mismatch would flood the log. A per-scene bitmask, reported, lets each kind of problem be traced once. It is a field rather than a static so a newly loaded scene reports again. That means Clear must reset it and the move assignment must copy it, as it already does for evaluated_camera.

A test should give a camera an out-of-range fov. It should check that the trace appears once over several Evaluate calls, and again after Clear and a reload. While I'm in the struct, I'll note in LoadOptions that the ShaderManager must outlive the scene, or the scene must be cleared first, because Clear hands the references back to it.